The test support header carries the Korvel-4810 reply script as a long inline string literal. That script is data, not code. It sets out the standing answers of a Pt100 three-wire device ranged 0..100 °C, plus an echo for every write. Tests, tools and anyone reproducing a session by hand should all be able to use it. Today it can only be read or changed by editing C++ and recompiling, and nothing outside the test binary can reach it. The script should live as an ordinary file beside the tests. The tests should keep seeing the same script text as before.

Right now kKorvel is a const std::string built from a raw string literal. It holds roughly thirty "reply" lines covering commands like 249, 13, 140, 15, 14, 3, 33, 48, 139 and the write echoes. The header's inline pieces share that literal. The test double presumably parses it, though that still needs a look. Because the script sits inside C++, a non-C++ consumer such as an ops tool or a hand-run simulator has to duplicate it. Copies like that drift.

My plan is to move the text into a script file next to the header and have kKorvel read it at static initialisation. The file path will come from a compile-time define, ZELHART_OPS_SCRIPT, which the build sets. I rejected embedding the file through a generated header or a resource step, because that reintroduces a build-time copy. I also rejected a path relative to the working directory, since ctest and IDEs run binaries from different places. An absolute path injected by the build avoids both problems. Keeping the name kKorvel means no test has to change. A small inline function does the read with an istreambuf_iterator pair, and that needs the fstream and iterator includes.

The main edge case is a missing or unreadable file. In that case every test would get an empty script and fail in confusing ways. So the reader puts EXPECT_FALSE on text.empty() and includes the path in the message. This runs during static init, outside any test body. gtest probably still reports it, but I should check how it surfaces. The file also has to be a byte-for-byte copy of the old literal. Tokens such as a8:TT-101, a16:KORVEL_4810, f:-200 and u24:104810 matter, and so does the leading newline. Whitespace differences are probably harmless to the parser, but I'll confirm that.

Other work goes with this. The build file has to define ZELHART_OPS_SCRIPT for the test target, and the script file has to be added to the tree. The existing tests that exercise the Korvel double should keep passing unchanged, and that is the main check. A test asserting that kKorvel is non-empty and contains a known reply line, for example the command 249 entry, would pin down that the file is actually found.